Several Qt-based benchmark executables each carry an identical hand-written main that creates a QGuiApplication and then runs Google Benchmark. Keeping these copies in sync is error-prone. The benchmarks should share one definition of this startup while behaving exactly as they do now.

Right now this benchmark file and at least one other each define their own main. It builds a QGuiApplication from argc and argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments is true, then runs the specified benchmarks and calls Shutdown. The application object has to exist because the steam legend is text, and Qt draws text only inside an application. Plain BENCHMARK_MAIN() cannot be used, because it never creates that object. So I will move the body into a shared header, qt_benchmark_main.h, behind a QUARN_QT_BENCHMARK_MAIN() macro, and each file will invoke that macro at file scope.

The macro has to keep the same order: the application is built first and stays alive while the benchmarks run, and the same exit code is returned for unrecognized arguments. The QGuiApplication include then belongs in the header, not in each file. The build still needs a look, to make sure the header's directory is on the include path for every benchmark target. A check is to run one text-drawing benchmark such as BM_Fill and confirm it still works without crashing.